In the other-meals editor, the column beside each quantity only describes the food's unit. It does not say how much of a household measure the typed grams come to, so a user who types 123 g of milk cannot see that this is half a cup.

The column should describe the typed amount. An amount the measure's fractions express exactly is given as is, such as "1/2 tazza" or "n° 1 e 1/2". Any other amount is given as the plan prints it, prefixed with "circa". The grams typed must stay exactly what the meal holds and never be rounded.

The editor's measure label comes from the food's unit alone. UnitaDellAlimento gives something like "tazza 1 = gr. 246" with Visual Weight on, and nothing otherwise, whatever quantity is typed. I want a function of food, grams and Visual Weight, MisuraDellaQuantita, that follows the same shape as TestoQuantitaGiorno. The grams are always the truth; the household text only describes them.

For the logic I build on pieces that already exist. With no quantity (grams at or below zero) I fall back to UnitaDellAlimento, so an empty row still shows the unit. Otherwise I ask UnitaAltroPasto for the unit. If it has no positive size, the food has no household measure in this mode and I return nothing. Then EtichettaUnita tries to state the amount in the unit's fractions. When it gives a label and no leftover quantity, the amount is exact and I return that label. Otherwise I prefix "circa" to what GetVisualWeight or GetNormalWeight print for the rounded grams, because that matches the printed plan better than inventing a third format.

There are two edge cases. A fraction of a gram is still food, so I clamp the rounded grams to at least one; 0.2 g of milk then reads "circa ½ tazza" and not an empty or zero description. The plan formatters also pad numbers for a printed column, which looks wrong beside an input box. I collapse runs of blanks to one and trim the ends. I should still check that the padding only ever uses plain spaces.

In the tests, the TestoQuantitaGiorno case already declares a local struct and loops over it with EXPECT_EQ. Copying that for the new function would duplicate the struct and the failure message. I move the struct to file scope as CasoQuantita and add a small template, Verifica, that takes any formatter of (food, grams, Visual Weight) plus an initializer list of cases. The existing test's table then becomes a single call. UnitaDellAlimento keeps its own local table, because it takes no grams.

The new test should pin down the following, using a milk cup of 246 g with quarter steps:
- 246 g reads "1 tazza" and 123 g reads "1/2 tazza".
- 200 g reads "circa 1 tazza".
- 12.5 g and 0.2 g both read "circa ½ tazza".
- 200 g with Visual Weight off reads empty, since the grams say it.
- 0 g reads the unit line "tazza 1 = gr. 246".
- Bicchiere covers an approximate case (150 g) and an exact one (100 g).
- Pezzi(50) gives "n° 1 e 1/2" for 75 g with Visual Weight off, and "circa n° 2" for 51 g in both modes.
- Fette covers a circa fraction and an exact plural.
- An empty MisureAlimento gives nothing.

The editor itself also needs to show this text in its measure label and rename the header to "Misura casalinga", and its GUI tests should check that a row's grams stay as typed.